The runtime has no way to ask the user for a file or folder. Programs need a standard open/save dialog that goes through the installed UI backend, both the Qt one and the scripted one for tests. The runtime also cannot tell whether a modal dialog is currently open on a thread, so window handling cannot account for it.

Right now this file holds the global UI pointer `g_ui` and message helpers. `ShowMessageIcon` loads `g_ui` and returns `request.defaultButton` when no backend is installed; otherwise it calls `ShowMessageBox` directly. Nothing records that a modal box is up. Now that windows and their pull loop are arriving, that code probably needs to know when it is running beneath a message box or file dialog, for example to hold back work or events.

I'll add a thread-local depth counter with an RAII scope that increments it and a predicate that reports it is above zero. A counter rather than a bool, so nested dialogs unwind correctly. Thread-local because each window runs its dialogs on its own thread. `ShowMessageIcon` takes the scope around the backend call, and a new `AskFileName` does the same around `UserInterface::AskFile`. With no backend it returns nullopt and never touches the depth. The header gains `FileDialogRequest` and `AskFile`, which probably needs a default so existing backends still build. Tests should check that the depth is nonzero during the backend call, returns to zero afterwards, and that the no-backend path returns nullopt.